Float inputs that contain NaN or infinite samples are handled badly. A single infinity in the silence counts as sound, so it can move where a file is cut or make a silent file look non-silent. NaN and infinity should never count as sound, never be taken as the peak, and become 0 in integer outputs instead of saturating. The summary should also report how many non-finite samples each float file holds, counted over the whole file whichever passes read it. Users then know the file is damaged, and no sample is counted twice.

Right now FirstAbove and LastAbove decode each piece and test std::fabs(piece[k]) > threshold. NaN already fails that comparison, but an infinity passes it. So an isolated infinite sample in leading or trailing silence is treated as the first or last sound, and the cut lands in the wrong place. I want one rule that every scan shares, so I am putting an inline Audible in the header. It requires the magnitude to be above the threshold and also no more than DBL_MAX. That one comparison rejects both infinities, and NaN still fails the first test. Both scans then call Audible instead of the bare fabs test. The header comment on UpdatePeak will also say that infinities never become the peak, and that behaviour should be checked against the peak code.

For the count I do not want to decode every sample into doubles just to ask std::isfinite. A float is non-finite exactly when its exponent bits are all set, and in little-endian storage those bits sit in the last two bytes of the sample. So CountExponentAllOnes, templated on the sample width, reads only those two bytes, masks them with 0x7F80 for 32-bit floats or 0x7FF0 for 64-bit ones, and adds up the equality results. A loop with no branch should vectorise. CountNonFinite returns 0 for null bytes, an empty count and integer codings other than 8-byte ones. Widths other than 4 or 8 also get 0.

The work elsewhere has to keep the count exact even though the forward passes and the end scan read overlapping blocks. The Work struct needs counted-to and counted-from bounds. Float samples that no pass touched must be read for the count alone. A test should place an infinity in the silence, NaN and an infinity in the sound, and a negative infinity in the tail, and run that through integer, float and normalised outputs. It should check the cut, the peak, that integer outputs get zeros, and that the reported count covers the whole file.